Every element that flushes buffered rows to its output file must check the append result itself and write its own fatal message. The reservoir and abstraction writers each repeat the same open and write failure checks with slightly different wording. I want the shared row-appending code to own this failure reporting, so that each caller names only its file and element. Messages and exit code 65 should stay as they are.

Right now AppendRows ignores SIGINT, opens the file in "a+" mode, writes rows 1 through used, and checks ferror and fclose. It then returns an AppendResult: kCannotOpen, kCannotWrite, or kWritten. SP_class::WriteBuffer and AL_class::FlushToDisk each turn the two failure values into Fail calls with error 65. The only part that really differs between them is how they describe the file. The enum exists only to carry that result back to the caller, so a better plan is to pass in a `what` string and call Fail inside AppendRows. This matches how CreateWithHeader already reports its own errors. The enum and its header comment then go away.

One edge case needs care. On an open failure, the Ctrl-C handler must be re-armed before Fail is called, the same way it is now. On a write failure, both ferror and a failing fclose must still lead to the "its last rows are lost" message. Fail probably does not return, because the old code relied on that too. A test should pin down the exact message text for each caller, for example "error opening reservoir file X" and "error writing X for abstraction N ... its last rows are lost", and that each one exits with 65. Any other callers of AppendRows still need a look.